The editor has no way to bring in a chart written in the open keysound chart formats, and no way to write a chart out as BMS. Users who move charts between this editor and other tools must convert them by hand. File needs an Import… command and an Export submenu that holds a BMS… command. Notes about an import, such as a scratch note that was moved to the background, should show in the check list. Those notes must go away when a different chart takes the document's place, so that nothing from the earlier import lingers.

Right now CMainFrame::CreateMenus walks each menu layout and knows only separators, plain command items, and command items that carry a second text of their own. It cannot build a nested menu. Execute runs a command through RunCommand and then calls AfterFileCommand for the new, open, save, save-as and open-chart-only commands. RunFrameCommand handles frame-level tools such as TOOLS_CHECK_CHART by calling into m_tools. Nothing in any of these paths reaches an importer or an exporter.

For the menus, I want a submenu to be an item in the same layout list instead of a separate structure. MenuItem gets a SUBMENU sentinel id and a list of command ids, and CreateMenus adds a QMenu titled through UiText("Menu", …) and fills it from m_actions. The two new commands, FILE_IMPORT_OPEN_FORMATS and FILE_EXPORT_BMS, go through RunFrameCommand to m_imports, the same way the check dock is reached through m_tools. An import replaces the document, so it joins the list of commands that trigger AfterFileCommand. Export leaves the document in place, so it stays out of that list.

Clearing import rows is the subtle part. ChartTools now keeps rows from other sources next to its findings, and ChartReplaced drops them. I could call ChartReplaced from every file command, but a FILE_OPEN the user cancels would then wipe the rows for no reason. So Execute records Doc().m_szChartPath and Commands().IsModified() before the command runs. For FILE_NEW, FILE_OPEN and FILE_OPEN_CHART_ONLY it calls ChartReplaced only if the path changed, or if the document was modified before and is no longer modified afterwards. That second test covers File > New on an unsaved untitled chart, where the path stays the same. Import itself is left out, because ImportDialogs will probably replace the chart first and then post its own rows. Clearing after that would erase them.

In the destructor, m_imports is reset before m_tools because it holds a reference to it. The frame header needs an accessor and a forward declaration. The language test should run both commands and show import rows, so that every string they produce, including the "Import…" progress title, is checked for translations. A further test should confirm that opening a different chart empties the rows and that a cancelled open keeps them.